Writing a WAV file follows a symbolic link at the given path wherever it leads, even inside a shared folder such as /tmp, where another user may have placed the link or own the file it leads to. The fallback is also too narrow. When the folder will not let a new file take the target's place, only an existing file the user may write is handled. A new name in such a folder, an append-only folder, or a file mounted on its name simply fails. The writer should honour shared-folder protections, write the target directly whenever no replacement can take its place, and leave nothing behind beside it.

Today `write_wav` resolves links at the path without condition and hands the result to `replace_atomically`. That function creates a `.sonarel-<random>.tmp` file beside the target with `ReplacementFile::create`, writes and flushes it, then commits it into place. If the creation or the move fails, `folder_refused` decides whether to fall back, and it only checks for `PermissionDenied`. The fallback also requires an `old` file, so it only covers an existing file the user may write. A missing name in a folder that refuses the temporary file, an append-only folder, or a mount point (which reports EBUSY on the rename) all surface as plain errors. Nothing about a sticky, world-writable folder changes how links are followed.

I want link resolution to happen in one place that both this writer and the retiming app's `encode_over` can use. The plan is a `resolve_write_target` that returns the final path together with what is there. In a shared folder it follows only links owned by the user or by the folder's owner, and refuses another user's file with a permission error. It stops with ELOOP after its limit of links. On Windows there are no sticky folders, so it just follows the chain. Sharing it is better than copying the checks into each caller, and `encode_over` then takes the resolved target instead of calling `final_link_target` itself.

In this file, `folder_refused` becomes `replacement_refused` and also accepts EBUSY. When creating the temporary file is refused, the fallback no longer needs `old`. A new name is then opened directly, and that open fails on its own where the folder takes no new file at all. A refused move still needs `old`, because only then is there a file to write in place. The header comment has to say all of this: the rule for shared folders, the wider list of cases that lead to writing the target itself, the error for an unwritable file now being the system's reason, and that nothing is left beside the target.

Tests should pin down several cases. In a sticky, world-writable folder, a link owned by another user is refused with a permission error. A link of the user's own is followed. A new name in a folder that refuses the temporary file but allows creating that name is written directly. An EBUSY failure on the move falls back to writing in place. No temporary file remains after any of these paths, and a read-only file still gets its permission error.